The record table keeps every cell as its own separately allocated string, held row by row, so a large import with thousands of rows makes one allocation per filled cell and moves all those strings whenever the row storage grows. We want cell storage that stays compact as the table grows and as cells are rewritten. Reading a cell must still return exactly the text written last, with untouched cells empty and the highest stored row reported as before.

Today RecordTable holds rows_, a vector of rows that each hold kColumns std::string cells. setCell resizes rows_ to row + 1 only for non-empty text and stores the string, and cell hands back a const std::string&, or a shared empty string when out of range. I plan to keep each column's text in one buffer, with a per-row span (begin, size) into it. Text that fits replaces the old bytes in place, using memmove because the source may be another cell of the same column. Longer text is appended, and the column is packed once its dead bytes exceed max(liveBytes, 64 KiB). Growth of the span vector doubles, capped at kRows, and a reservation method lets a filler ask for room up front. Because cell then returns a std::string_view, callers that keep a std::string& need a look. The import test helper, for one, has to build strings from the views. A column's spans can end before another column's rows, so an empty write below storedRows_ must still count as a change.

The new test has to make every path run: no room reserved, a little room, and all kRows reserved. It writes thousands of rows over three columns in versions that grow, grow more, shrink to one character and grow again, so in-place rewrites, appends and packing all happen. Then it checks that every written cell holds its last text, that an unwritten column reads empty, and that highestStoredRow equals the last row.